The unit tests for dialog options, opener rules, window sizing and the GUI opener service get their parameterised case names and parameter printing from a GTK-specific test support header. These are mostly plain logic checks, yet they depend on GTK test scaffolding for something unrelated to GTK. I want them to use the project's shared named-case test helper, the one other suites such as the CLI database tests already use, with the same readable case names as before.

Right now each of these suites includes gtk_test_support.h only to get a case-naming function and a PrintTo overload, which they reach as testing::caseName and testing::PrintTo. Nothing else from that header seems to be used here: the dialog-options, window-size and opener-rules suites parse JSON or check URL and glob rules. The CLI tests already name their cases with test_cases::caseName from the shared helper, so two mechanisms do the same job. I'll include tests/support/named_case.h in each file, bring in ::ozlyn::test_cases::PrintTo with a using-declaration so gtest can still print the case structs, and pass ::ozlyn::test_cases::caseName to every INSTANTIATE_TEST_SUITE_P. I spell it fully qualified because these files sit inside ozlyn::host or ozlyn::host::detail, and spelling out the root makes the lookup unambiguous whatever else is declared in between.

The shared caseName must read the same name field these structs carry (a const char* here, a std::string in the CLI cases), so I need to check that it accepts both. Otherwise the instantiations stop compiling, or the names change and filters break. After this, some of these targets may no longer need the GTK test support at all, so the build setup still needs a look, though I'd leave any linking change for separately. No new test is needed. The existing parameterised suites should keep building and show the same case names, such as numberAsTitle or ipv6HostWithPort.